Set-ups in the benches and tests reach into the game's internals: they grab the mutable walk, state and random source and poke them directly. That skips the refresh and the screen-arrival bookkeeping. Set-ups should go through one sanctioned entry point on the game, so the game stays consistent however it was placed.

In this bench file, `tomar` and `partida()` move the detective by calling `colocar` or `entrar` on the paseo reached through `j.partida().paseo()`. They rely on the non-const `paseo()` accessor, which `Partida` is dropping, along with the mutable `estado()` and `azar()`. Moving the walk that way bypasses `Partida::refrescar`. `entrar(3, 600)` also changes the screen without going through the game's own path. So I switch to `colocarDetective(left, top)`, which places the detective and then refreshes. For entering the bar I call `situar(situacion().en(3))`, which puts screen 3 on show with the detective clamped inside its bounds, facing right. After that I place him at 600 with `colocarDetective`, keeping the current top.

I reuse `situar` instead of keeping a separate screen setter because it already handles the bounds and the arrival, and `ponerPantalla` is being removed anyway. One thing I still need to check is whether the old `entrar` had side effects, such as starting or ending the walk, that the bench counted on before the right arrow ticks with nowhere to go. If so, the CPU figure could measure a slightly different state. The other tests and benches follow the same substitution, and `fijarAzar` replaces the seeding done through `azar()`.